When `net send` is used with a recipient, workgroup or sender name that the configured code page cannot represent, or that takes more than 15 bytes in that code page, the name still goes to smbclient. A NetBIOS name holds only 15 bytes, so smbclient may cut it down to a different name or deliver nowhere useful. Group members whose names nmblookup cannot print in full get addressed by a mangled name. Such names should be refused up front with a clear Spanish error, so a message never silently goes to the wrong machine.

Today `NetCommand::run` prepares the message text in the configured code page, and only the message text. The target name goes straight into `sendToName`, which builds a `SmbClient::Target` from the UTF-8 string. The sender, `m_sender`, goes into smbclient's options as it came in. For a group, `sendToGroup` asks `NameLookup::members` without telling it the code page, and `sendToMember` hands each member's name, as nmblookup printed it, to `SmbClient::send`. Nothing checks whether a name can exist on the wire. A NetBIOS name is at most 15 bytes in the code page. A name with characters the code page lacks, or one that grows past 15 bytes once encoded (the CP932 case is the obvious one), is either altered or cut, and that produces another name.

For the message body, the code already tolerates loss: unmappable characters become "?" and a warning is attached. I don't want that for names. A name with "?" in it, or one cut to 15 bytes, addresses a different machine or none. It is better to stop with an error than to deliver to the wrong place. So I'll add a small helper, `inCodePage`, that reuses `MessageText::prepare` on the name. It returns either the encoded bytes or the rest of a refusal sentence, naming whose name it is. Callers can then phrase it as "Error: … ." or as a per-member line through `sentence`. It runs only after the `codePageKnown` check, so an unknown code page still gets its own error first.

The exit codes differ on purpose. A bad target or group name is the user's argument, so it is `Usage`. The sender's name is not something the user typed in this call, so a sender the code page can't carry is `NotDelivered`. The encoded sender bytes go into `Sending`'s options instead of `m_sender`, and `sendToName` takes the encoded wire name for the `Target`. It keeps the UTF-8 name for `config.endpoint` lookups and for messages. For groups the encoded group name serves only as a check. The lookup itself still uses the UTF-8 name, but `NameLookup::Options` now carries `config.codePage()` so nmblookup can be told the dos charset and that unix charset is UTF-8. That needs a look in the lookup code. Since smbclient now receives names already in the code page, I also need to check that `SmbClient` doesn't convert them a second time.

Group members raise their own edge case. nmblookup prints bytes it can't print as ".", so "DISEÑO" comes back as "DISE..O". Sending to that is wrong, and converting it is meaningless. The member therefore needs to report whether its name was shown whole, as `nameShownWhole`. When it wasn't, `sendToMember` tells the user that this machine's name isn't shown entire and that they should send to it by name. A member name that is shown whole still goes through `inCodePage` before sending.

The header comment for the `NetCommand` constructor should say that the sender is valid UTF-8, since it is now converted like everything else.

Tests should pin down each refusal and its exact first line. Those cases are a called name with "Ł" under CP850, a `/domain:` group with two missing characters, a sender "Łukasz" with exit 1, and a CP932 name over 15 bytes with exit 2. Names CP850 does carry, like "Muñoz" and "DISEÑO", should get past the checks. With smbclient absent from PATH, they should reach the missing-smbclient error. In the group-delivery test, a member printed as "DISE..O" should be reported while the other member is still sent to. The recorded nmblookup call should now start with the dos and unix charset options before `--broadcast`.